Building a cached ellipse outline shape gets slower than it needs to as ellipses grow. Every span the stroker produces is collected and the whole list is sorted by row and x before it is merged into per-row pen spans. Nearly all of those spans already come out in a predictable order, so the full sort mostly repeats work that has already been done. I want the shape cache to build faster for large ellipses and thick pens, while giving exactly the same row layout and merged pen spans as now. Drawing through the direct path must not change.

Right now `strokeOutline` sends every span to a single `span()` method on its sink. Spans come from two places. During the walk over the outline, a body that does not touch the current row's left or right extent in its half is sent out at once, mid-walk, in no particular order. After the walk, each row's half-extents are sent out. If the two halves overlap they go out as one merged span. Otherwise the left half (index 0) goes first and then the right half (index 1). `RecordSpans` pushes everything into one `pieces` vector, and `buildShape` sorts the whole vector by (y, x0) before merging touching spans per row into `shape->pen`.

The sort is needed for two reasons. Detached bodies are mixed in with the row spans. And within a row, the right half can sit to the left of the left half, so even the row spans are not always in x order. Both of these can be fixed where the spans are produced, and then the costly part goes away.

My plan has two parts. First, I give the sink a second method, `island()`, for the detached bodies, so they stay out of the row stream. Second, when the halves do not overlap and `r.left[1] < r.left[0]`, I emit index 1 first. That keeps the row spans in x order within each row, and in y order from top to bottom as long as the row loop walks y upward. I still need to confirm that ordering before the new sink comment can promise it. `RecordSpans` then keeps two vectors, `rows` and `islands`. Only the islands, which should be few, get sorted, and a two-way merge feeds the existing per-row coalescing. I considered other options: stable-sorting everything, insertion-sorting into one buffer, or checking whether the data is already sorted. All of them still pay for islands being mixed in or need extra passes. Keeping the streams apart is simplest, and the merge is linear.

Some details need care. `rowTop` and `rowEnd` have to come from the front and back of both vectors, skipping any that are empty. That only works if `rows` is sorted by y, which is one more reason to confirm the row order. When x0 values tie, I take the row span first. Since coalescing merges anything with `x0 <= back().x1`, the result is the same either way. Empty spans with `x0 >= x1` must still be skipped. Because the merged stream is in x order within each row, coalescing against `pen.back()` stays correct. If `strokeOutline` returns false, `buildShape` still returns early with `drawable` false. For `DrawSpans`, `island()` just calls `fillSpan` the same way `span()` does, so direct drawing is unchanged apart from the order pixels are written, and solid fills make that order invisible.

Every other sink type passed to the `strokeOutline` template now needs an `island()` method too, or it will fail to compile. I need to search the project for other sinks. The thread_local buffers change from one vector to two, and both must be cleared before each build.

For testing, the main property is that the result is identical. For a sweep of ellipse widths, heights and pen widths, `rowTop`, `rowCount`, `rowStart` and `pen` should match what a full sort of all spans would produce. The sweep should include thin and degenerate ellipses where the halves swap sides, and thick pens where detached bodies appear. A further check is that every pen row is strictly increasing with no overlapping or touching spans.